The album job checks for outputs landing on their own source files with a private loop of its own, apart from the shared clash check. The shared check should handle that case too, so that a job which never changes its sources gets it from one place.

Today findOutputClashes skips any output whose key equals its own source's key. That is right for a JPEG re-encoded in place. AlbumJob::clashesWithSources, though, must refuse that case, so after the call it walks the planned list again, compares fileKey of each output with fileKey of its source, and appends {source, path, source}. That duplicates the key logic and keeps the rule about own sources out of the shared function. I'd rather have the caller state the rule. So I'll give the shared function an enum parameter that defaults to allowing it, which keeps every other caller unchanged. The album job passes the clashing value, and its loop goes away.

Order has to stay the same. The album job listed clashes between different sources first and own-source clashes after them. So I'll collect own-source clashes separately and append them at the end. The writer field doubles as the victim, and clashMessage probably names such an entry by that one source alone, as its comment says. Duplicate source entries share a key, so they count as the output's own source, as before. Tests should check three things: the default still skips own-source outputs, Clashes reports them after the cross-source ones, and the album job's message is unchanged.